The settings header pulls the client-wide state and the logging interface from the network layer, even though neither belongs to networking. The network code should depend only on its own link state. Shared utilities and client state should sit in their own layers. The shell, board and network code then each depend only on what they actually use.

Today the settings header includes net/ClientState.h and net/ILineLogs.h. LoadSettings and SaveSettings take a net::ClientState and a net::ILineLogs, so the shell's settings code is tied to the net layer. Neither type is really networking. The logger, clock, timer and the Cp949 helpers are general utilities. ClientState carries settings fields such as BoardURL, SearchCondition, AutoLogin and Sound. I am moving the utilities into a base namespace and the client state into a client namespace. The net layer keeps a narrower LinkState, which Connection and Dispatcher will take instead of the full ClientState.

For this header, that means including base/ILineLogs.h and client/ClientState.h and retyping both declarations. The documented behaviour stays the same: the key write order, the default-on-missing rule, and the debug lines. Settings.cpp needs the matching signatures, plus its SettingKey slot type and the local copy of the state. SearchSwitch and CheckCycle need the same retyping. Any remaining users of the old net names still need a look. A settings test should confirm that load and save round-trip the same fields through client::ClientState, and that failures still log through base::ILineLogs.